RunAction loads msi.dll with its own system-folder search flag, separate from how the rest of the tool now finds system libraries. msi.dll should be loaded by full path from the same system folder the rest of RunAction uses, so every system library resolves one way.

Right now LoadInstaller calls LoadLibraryExW on the bare name "msi.dll" with LOAD_LIBRARY_SEARCH_SYSTEM32. The loader does the search, and that search is separate from the DLL-search helpers the main program now includes through DllSearch.h. I want msi.dll to come from the same system folder those helpers use. So I take SystemFolder(), append "msi.dll", and load it through LoadByFullPath. I'm not keeping a second lookup rule beside the shared one. Since I append the name directly, I need to check that SystemFolder returns the folder with a trailing separator.

If SystemFolder comes back empty, I treat msi as null and keep the existing failure message. That message reports GetLastError, so I still need to check whether SystemFolder leaves a useful error code when it fails. The module still stays loaded for the process's lifetime, and the Take-based binding of functions stays as it is. A test should pin down two things: msi.dll loads from the system folder and the installer functions bind, and an unresolvable system folder produces the "cannot load msi.dll from the system folder" failure.